Today a connection to the database opens read-write unless each caller remembers to ask for read-only. If another program is writing at that moment, a lookup fails at once. The lists only ever read, so connections should be read-only by default. Readers should wait briefly for another program's write instead of erroring. Callers that need to write can still ask for it.

Right now Transaction::connect takes a bool readonly that defaults to false. So it opens with SQLITE_OPEN_READWRITE unless the caller passes true. The list tool and the benchmark both pass true explicitly. A new caller that forgets gets a writable handle by default. No busy timeout is ever set, so a read that meets another program's write lock gets SQLITE_BUSY straight away. I'm replacing the bool with a ConnectOptions struct that has writable, off by default, and busy_timeout_ms. A second positional bool or int would be easy to misread at call sites, and the struct leaves room for more settings later. After a successful sqlite3_open_v2, I call sqlite3_busy_timeout, clamping a negative value to 0. I do this before the schema probe, so the probe also waits.

The top-level picklist::connect forwards the options. The callers that passed true can drop the argument. The existing test that passed true changes the same way. A new test should check that the default connection rejects a DELETE with SQLITE_READONLY and that PRAGMA busy_timeout reports the default of 5000. It should also check that writable options with 250 allow the delete and report 250.